The help-items test in the report menu suite finds its help pages relative to whatever directory it happens to run from. Run from anywhere other than the expected folder, it copies no pages and passes vacuously or fails confusingly. It should always use the project's own help pages and fail clearly when they are missing.

Right now the test builds its pages directory from QDir::current() plus "help". It then copies every *.html it finds there into the temporary program folder. Whether anything gets copied depends on the working directory the test runner chose. If that folder has no help directory, entryList returns nothing, the loop copies nothing, and the later checks on the help items run against an empty help folder. That either produces a misleading failure far from the cause, or exercises nothing real.

I'll point the lookup at the source tree through the PELMO_SOURCE_DIR environment variable, so the location no longer depends on where the binary runs. I'll also assert early that reports.html exists there, and print the resolved path so a missing or wrong variable is obvious. The build or test registration probably has to set PELMO_SOURCE_DIR for the test executable. That still needs a look. If it is unset, the path becomes a relative "help" again, and the new assertion catches it when no help folder is found there.